When another program, such as a sync tool bringing edits from another device, changes the iCloud container while the game runs, the game does not notice. It keeps the stale profile, and its next save can overwrite what arrived. The game should pick up such changes while it runs, but it should not reload a profile that has not changed, because that would undo what was played since the profile was read.

Today `documentsMatchingExtension` returns only sorted paths. `processiCloudFiles` takes those paths and rebuilds the entries every time. Once a folder watch triggers rescans on any change in the container, that wholesale reprocessing becomes a problem, because a scan that finds the same documents would still reload them. To tell "nothing new" apart from "something changed", the scan has to report, for each document, its current version and whether it has unresolved conflicts. So I keep the same filter and name sort, and only then do I pair each path with `FileVersion::currentVersionOfItemAtURL` and `hasUnresolvedConflictVersions`.

I do this in the scan itself because it already runs on the background operation queue, so the file reads stay off the main thread. The function's declaration needs the new return type. The caller then compares the URLs, and with iCloud on the versions, with what it already knows, and with iCloud on it treats a conflict as news. `hasUnresolvedConflictVersions` should probably also count sync-tool conflict copies, both next to the package and inside it. Tests should cover an in-place rewrite, a rename over the file, and a package that appears and then disappears.